The story book opened from a level and the strategy guide never show in this set of screens: both stub calls return 0 right away. Players should be able to open the story book from the menu, a level or the scenario, and open the strategy guide. Each screen should hand back its real result.

Right now ShowStoryBookFromLevel is a virtual that returns 0 without showing anything. ShowGuide does the same. The comment says both screens are simply left out of this set. The base class also has a ShowStoryBook, and that is probably what the scenario calls. These stubs mean the book can't be opened from a level, and the guide can't be opened at all. The story book is the same screen everywhere, so writing it once with a menu-or-not flag beats keeping separate bodies per caller. ShowStoryBook(bool fromMenu) becomes the single virtual. The override of the base ShowStoryBook and ShowStoryBookFromLevel both just forward false. That keeps every existing caller compiling.

ShowGuide becomes a real virtual that returns the guide's closing byte. Both new bodies still have to be written in the source file. A test should check that the override, the from-level call and the call with the flag off all reach the same code. It should also check that the guide returns its closing byte, and that both still return 0 when the screen isn't shown.